Fiber colouring is set up separately in several places: the 2D fiber mapper, the 3D fiber mapper and the peak-line display. Each one configures the mapper's colour array and lookup table on its own, so they can drift apart. This setup should live in one shared place that every fiber-style mapper uses, and the rendered colours must not change.

This header declares SetFiberColorInput, which sets a mapper's input and also makes it colour by the "FIBER_COLORS" point field data through a lookup table. It also declares AttachFiberColors. Other code has its own copies of the same steps. The 2D mapper keeps a private AttachColors and its own slice-uniform code. ShowPeakLines switches on scalar visibility, point field data mode, the lookup table and the array name by hand. Because SetFiberColorInput also sets the input, callers that set the input themselves cannot use it. So I will move the fiber helpers into the shared fiber mapper support code. There I will add a routine that only does the colouring, and callers will set their own input.

With these declarations gone, this header no longer needs its vtkLookupTable and vtkPolyDataMapper forward declarations. The 3D mapper still calls Orvek::Fiber::AttachFiberColors, so it must stay declared somewhere that mapper includes. I still need to check that, since this header drops it. The old private copy returned early when the bundle had no colour array, and the shared version should do the same. A test should check that a mapper after the colouring call has scalar visibility on, uses point field data, has "FIBER_COLORS" selected and carries the given table. It should also check that peak lines and 3D fibers still get their input.